The colour table for the visual style is moving to a shared, platform-neutral definition. In that definition each colour is a red/green/blue triple instead of a Win32 colour value. The message box code still passes the style's box and text colours straight to the brush and the text-colour and background calls. This no longer fits once the table changes. The box has to keep showing the same colours under the style as it does now: its background, its owner-drawn text, and the dialog and static colour replies. Without the style it should keep using the system colours.

Right now the box dialog reads `aktiver_stil->kasten` and `aktiver_stil->text` as if they were `COLORREF`s. It uses them in three places. `aufbauen` creates the solid brush from `kasten`. The owner-drawn text handler sets the text colour, and only takes it from the style when a brush exists. The `WM_CTLCOLORDLG`/`WM_CTLCOLORSTATIC` handler sets the text and background colours before it returns the brush. The style header now makes `aktiver_stil` an optional `fenster::Stilfarben` from the shared header, whose fields are `fenster::Farbe`. So each of these uses has to go through a conversion.

The header already gives me `win32::farbe`, an inline function that turns a `fenster::Farbe` into an RGB value. The form code is switching to it and dropping its local `als_colorref`. I'll use the same helper here rather than add another conversion or cache `COLORREF`s in the box struct. That keeps a single place where the channel order is decided. The fallbacks stay as they are. With no style there is no brush, so the drawing still uses `COLOR_3DFACE` and `COLOR_WINDOWTEXT`, and the colour messages still return FALSE. The code still assumes that a non-null `k->pinsel` means `aktiver_stil` is set. That holds because the brush is only made when the style exists.

The rest of the move is elsewhere. The form's colour functions and the shared struct are being changed there, and I still need to check that nothing else reads the old `win32::Stilfarben`. For testing, the driver already opens the summary box. A useful check would be to compare the pixels of the box background and text under the style against the sheet's `kasten` and `text` values. That would catch a swapped red and blue channel.